Converting a double amount to its decimal form always formats the value as scientific text and then parses the digits back out. Postings do this for nearly every amount, quantity, price and rate, so the text round-trip costs time on every row written. These values almost always have four decimals or fewer. The result must stay exactly the same shortest decimal as before, with no trailing zeros, and any other value must still go through the general path.

Today shortestDecimal checks that the value is finite. Then it calls std::to_chars in scientific format and reads digits and exponent out of the text. That is correct, but it is heavy for the common case of a value like 12.5 or 3.1416. I want a quick path in front of it. For places 0 to 4, scale the value by 10^places. If the scaled value is an exact integer and dividing it back by the scale gives exactly the value, that integer with exponent -places is a decimal whose nearest double is the value. It is also the shortest such decimal, provided no shorter decimal reads back as the same double. That holds while |scaled| stays below 2^48. There a tenth of 10^-k is larger than the double's spacing, so any other decimal of the same length is too far away to round to the value. Once the bound is passed I stop and return nothing, and the text path handles the value as before. Values with more than four places also fall through.

The result has to match the text path's form, so I strip trailing zeros into the exponent. I leave zero's digits alone. A test should compare the fast path against the to_chars path across integers, values with up to four decimals, negatives, zero, values near 2^48, and values with five or more decimals.